When a chosen map bitmap cannot be cut into tiles, the user is always told it is not an 8- or 24-bit bitmap, even when it is compressed, too large or damaged. That sends people looking for the wrong fix. The message should name the real fault.

Tile files cut during a run also stay on disk after a cancelled wizard or a closed project, so they pile up. They should be removed.

Finally, when a map no longer matches the tile grid its project recorded, the program should say so and draw with the map's actual grid.

Today two callers each open the map with Mapped_File and run Map_Bmp_Read_Headers themselves. Both turn any fault other than None into msg::Map_Not_8_Or_24. Bmp_Fault already separates Not_Bmp, Bad_Bit_Count, Compressed, Too_Large and several damage cases: Bad_Colour_Table, Too_Short, Bad_Size, Bad_Layout and Pixels_Beyond_File. The information exists but is thrown away. I want one mapping from fault to message next to the header reader. Not_Bmp and Bad_Bit_Count map to Map_Not_8_Or_24, Compressed and Too_Large get their own messages, and the damage cases map to File_Damaged. I'll write it as a switch with no default, so the compiler flags a new enumerator, and put a File_Damaged return after it. On top of that, a helper that opens the file returns File_Unreadable on open failure and 0 when the map can be cut. The callers then keep only their own fallback: Save_Failed in the import-failure paths, Map_Not_8_Or_24 in the map picker.

For the leftover tiles, the cutter is the one place that knows every path it writes. I'll record each path in a function-local static set right after Begin_In_Place succeeds. A tile whose later write fails is therefore still recorded and can be cleaned up, while one that never opened is not. Using a set means a tile cut twice is listed once. The delete function unlinks every entry and clears the set. It ignores unlink errors, because a tile that is already gone is the desired state. It still has to be called at project close and at program exit, and I need to check those call sites.

For the grid check, I'll add a function that reads the headers and derives across and down with Ceil_Div of width and rows by tile_size. It returns false when the headers are refused, so the caller can skip the check rather than report a bogus grid. Project_Open compares that result with St.Tiles_Across, St.Tiles_Down and St.Tile_Count before loading tiles. If they differ, it warns and adopts the map's grid.

Tests should cover:
- Each Bmp_Fault value yields its intended message.
- A nonexistent path gives File_Unreadable, and a valid 8-bit or 24-bit map gives 0.
- The grid for a width that is an exact multiple of tile_size, and for one pixel over.
- After a cut, every tile file exists; after the delete, none do, and a second delete call is a harmless no-op.